Held key presses and releases sit in the general held-back queue tied to their receiver. When a window goes, its held keys are forgotten instead of routed. An input method's answer should also stay right after the press it answers. Keys must keep their typed order relative to other held input.

Today the header exposes `HoldKeyAt`, which puts a `QueuedKey` into the same queue as every other held event at a `LoopLevel`, and `KeysOnTheRoad`, which tells whether a key waits now or behind an earlier one. `DropHeldBack` forgets everything held for an object that is going. Because keys live in that object-keyed queue, they probably go with it. A key typed into a window that disappears never reaches wherever the road would send such a key. Its order against an input method's answer also rests only on arrival order in that queue.

I want the road to own the held keys, each in its place by typed order. The held-back queue keeps only the other events, each marked with the key it comes after (`afterKey`). `HoldBackAt` then inserts an input method's answer in the press's place. `RaiseHeldBack` sends the road's keys in their places among the raised events, and `PostRaise` must post a turn when only keys wait. `HoldKeyAt` and `KeysOnTheRoad` leave this header, and `QueuedKey` no longer needs declaring here. The header comments on `DropHeldBack` and `RaiseHeldBack` have to say this plainly. Tests should pin three things: a key for a destroyed window still goes on via the road, an input method's answer is raised right after its press even when other events arrived between, and nothing is raised while a yield is under way.